F1 does not open context help inside a dialog or an open menu. Only the dialog's "?" box gives help there. F1 should open the help for the focused dialog or for the highlighted menu item, as users expect. Also, the help window does not follow dialogs as they open and close.

Today TOwnFenster handles help only in mousePressEvent. A left click inside helpBox, when m_helpContext is non-zero, calls m_context.help->showContext and emits helpRequested. A key press goes straight to QDialog, so F1 inside a modal dialog does nothing useful. I am moving the click logic into a public openHelp() so that both the "?" box and F1 use one path. Then I override keyPressEvent to catch unmodified F1 and pass every other key on to QDialog. openHelp runs even when m_helpContext is 0, and it still emits helpRequested with the context. Per the header comment, a dialog with no context then shows the help contents. The helpRequested receivers and showContext(0) still need checking to confirm that 0 really means contents.

I also add hideEvent, and extend showEvent, to call followModalSoon on the help object. That way the help window can follow the modal dialog as it appears and disappears. Menus need their own handling. An event filter in MainMenu catches F1 in any QMenu and takes the active action's data as the context, or 0 for a submenu. It closes every open popup first and then emits helpRequested. Tests should cover F1 versus Shift+F1 in a dialog, F1 on a menu item and on a submenu entry, and a dialog without a help context.